Two tests, the TimelineJson number-formatting test and the LargeFile read-back test, each carry the same hand-written loop that packs a flat list of floats into Timeline1 keys and records what was written. The duplicate should go, so the two cannot drift apart.

Right now the TimelineJson test makes a Timeline1 with 2.0f. It walks the values five at a time. Each key's point time is its start index as a float, which keeps the keys in order. It calls insertKey with the handles and point, and appends the six numbers, the time included, to `written`. The LargeFile test has the same loop almost word for word, only the comment differs. Two copies can drift. The LargeFile test also calls rebuild afterwards and this one does not, so I want to keep that call outside the shared code.

I'll move the loop into a small support header under tests/support that both tests include. It takes the values, fills `written` through a reference, and returns the shared_ptr. Both call sites keep declaring `written` themselves. The values count should stay a multiple of five, as it is in both tests today. A mismatch would read past the end, so the helper's comment should state that requirement. The tests themselves pin the behaviour: JSON output and the large-file round trip must still match `written` exactly.